KelWave's per-sample loop spends CPU on work whose result rarely changes. It re-runs the band-limited level choice on every sample, even though it depends only on the read frequency and the sample rate, and these usually hold steady from sample to sample. It also pays for std::floor on every phase, bank and position step, which is costly on builds without SSE4.1. The wanted outcome is the same audio output at lower per-sample cost, so that more voices and instances fit in the audio budget.

Right now KelWave_next computes the read frequency as the warp expansion times the clamped freq on every sample. It passes that straight into KelWave_chooseLevels and hands the resulting KelWaveLevels to makeReadSetup. With a steady frequency and warp, that call returns the same rich/dull pair and dullWeight every time. I'll cache the result in the unit: a levelFrequency, a levels field and a levelsValid flag, all set in KelWave_Ctor. Then I recompute only when the flag is false or the read frequency differs exactly from the cached one. Exact comparison is right here: any change at all must be honoured, so the output stays bit-identical. A NaN read frequency would never compare equal and would recompute each time, which is harmless. For the new field to sit in KelWave, the KelWaveLevels struct has to move above the unit struct in the header. Sample rate is part of the choice too, so it still needs a look whether sr can vary over the unit's life. If it is fixed, keying on frequency alone is enough.

For the floor calls I'll add kelFloor: truncate through long long and subtract one when the truncation lands above x. That is exact for magnitudes below 2^52. Beyond that, and for NaN, it falls back to std::floor, because the negated comparison also catches NaN. I'll use it in bank and index selection, kelFrac and kelSinCycle. Separately, the anti-alias bank's complex exp can skip cos/sin when the imaginary part is zero.

Tests should pin down that kelFloor matches std::floor for negatives, exact integers, values near 2^52, infinities and NaN. They should also pin down that rendered output is unchanged across a frequency sweep and at a constant frequency.